Several test suites build their own scratch directory in the system temp folder. Each picks a random name, creates the directory, and deletes it afterwards. Each also carries its own copy of the same small file read and write helpers. The copies have already drifted: one draws two random numbers for the name, and one restores permissions before deleting. The update window tests are one of these copies. I want all of them, including the update window fixture, to share one way of getting a unique, self-cleaning scratch folder and of reading whole files as bytes, so a fix in one place covers every suite.

The update window fixture's SetUp draws a number from std::random_device and makes "vorlane-update-<n>" under fs::temp_directory_path(). It asserts that the directory was created, saves the current path, and switches into the folder, because the update works in the current directory. TearDown destroys the owner window, restores the previous path, and calls remove_all on the folder. A file-local Read slurps a file through an ifstream. The startProgram sink uses it to capture the installer's content, and the test that unpacks the package uses it to check data/readme.txt. The unzip, download and titles fixtures and ProgramProcess each repeat the same pattern with small variations, so I am moving this into a shared support header under vorlane::test.

In this file the fixture gets a temp-folder member named "vorlane-update". folder_ becomes a const reference to that member's path, and the Read helper gives way to ReadFileBytes. Declaration order matters: the temp member has to be declared before the reference so it is built first. The folder then exists before SetUp runs, so SetUp no longer creates it and drops its ASSERT. The shared helper will have to cope with a creation failure on its own. I still need to decide how it reports one. FolderText keeps returning folder_.string(), so tests that compare against it stay the same.

Lifetime needs care on Windows. A process cannot delete its own current directory. TearDown runs before the fixture's members are destroyed, so the working directory goes back to previous_ before the folder is removed. I will keep that restore in TearDown and remove only the remove_all. The unzip fixture used to grant owner_all permissions recursively before deleting. The shared destructor should probably do the same, so a read-only file left by one test does not leave a directory behind. The old titles fixture's comment says test programs run side by side, and without address randomisation under ThreadSanitizer. The new name therefore has to come from the system's random source, ideally with enough bits to avoid collisions.

The other suites change the same way. The download fixture must declare dirText_ after dir_. ProgramProcess builds the folder from its member before the constructor body copies vorlane.exe into it, and drops its own remove_all. As a check, the existing tests should pass unchanged, in particular the readme.txt content, the absence of m_update.zip.tmp, and the installer content read through startProgram. A small test of the helper itself should confirm that two instances get different paths, that the path exists while the object lives, and that it is gone after destruction even when it held read-only files.